The response API names its status-line routine as though it writes to the socket, and it doesn't. Calling it only forms the line and keeps it in the response record. The line goes out later, in one send together with the header block. Module authors who read the name expect bytes on the wire at that call. They may then send a body or stop without ever sending the headers, and they are surprised by what the client receives. The request-line reader also has an oddly capitalised name that doesn't match the other readers beside it. Both names should say what the functions do and follow one naming style, and every caller and test should keep behaving exactly as it does now.

Today `send_status_line` writes nothing to the socket. It forms the status line from the request's protocol and the response's status, stores it in `pending_status_line`, and sets `status_line_sent`. The bytes leave later, either from `send_response_headers` in one send with the header block or from `send_pending_status_line`. The header comment on `pending_status_line` and the declaration comment already describe this holding behaviour, but the function name says the opposite. The `line_only_execute` test module shows the risk: it calls the routine, then returns, and nothing follows it. A reader of that code would assume a line went out.

I am renaming the function to `prepare_status_line` rather than changing what it does. Making it send right away would split the head across two sends. The tests explicitly check that `ResponseHead.LeavesInOneSend` counts sends, and the static module relies on holding the head back for its body, so the behaviour has to stay. I am keeping the signature as it is, socket argument included, so the change stays a pure rename. Whether the unused `sock` argument should go is a separate question. Alongside this I am renaming `Get_request` to `get_request_line`, which matches `get_headers` and `get_peer_info` and says which part of the request it reads.

The rename touches a lot of places. That means the declaration in the shared header, the definition in the responses source, and the comments that name either function (the `query_buffer` comment and the `pending_status_line` comment). It also means every caller. Those are the embedded module, the database relay's `relay_line`, the static module's `redirect_missing` and `mod_static_execute`, the test helper modules `answer_text` and `line_only_execute`, and every test that calls the function directly. The relay still guards on `status_line_sent` before calling, so its once-only logic is unchanged. Whatever calls `Get_request` in the connection loop probably needs updating as well, and I should search the whole tree for both old names, including log strings and docs. The debug messages still say "Sending the HTTP response String". They are probably worth a look later, but I am leaving them alone here.

There are edge cases in the existing semantics that must survive the rename. A second call must not overwrite the line: `StatusLine.SentOnlyOnce` changes the status to 404 between calls and still expects "HTTP/1.1 200 OK". A second `send_pending_status_line` must send nothing. The protocol is echoed only when the client spoke one, and the stored request protocol is kept as given. An error page sent after the module has already sent its head must add only the body.

For tests, I am switching the existing cases over to the new name and keeping their expectations exactly as they are. That pins down several things. `status_line_sent` becomes 1 after the prepare call. The reason phrases stay the same. One call sequence still yields the counted number of sends. A head held for a body, from `ResponseHead.HeldForItsBodyOnlyWhenOneFollows`, still goes out as before. Keeping every assertion unchanged is what shows the rename altered no behaviour.